The plugin's creation function takes an optional editor factory through a default argument, so its type still has two parameters. It cannot be passed where a host-style one-argument entry point is expected. I want a plain headless entry with that exact signature, and a separate, explicit way to supply an editor.

Right now `CreateHalvoPlugin` takes the audioMaster callback plus an `EditorPort* (*)(CHalvoVst*)` factory that defaults to null, and null means the headless editor. The default argument is not part of the function's type. So `&CreateHalvoPlugin` is a two-parameter pointer and probably cannot stand in for an `AEffect* (*)(audioMasterCallback)` entry. Callers that need a single-argument entry, like the test rig's `RigEditorEntry` and `ModuleEditorEntry`, have to write small wrappers.

I'll make `CreateHalvoPlugin` take only the callback and forward null to a separately named function that takes the factory. A null factory there still gives the headless editor.

I'm not overloading the old name. Overloading would make taking its address ambiguous without a cast or a target pointer type, which defeats the point.

Every caller that passes a factory has to switch to the new name. That means `VSTPluginMain` with `CreateHalvoEditor`, the rig entries, and the new X11 module test's `LinkedEntry`.

A test should pin down that the one-argument function yields the headless editor. It should also check that passing null to the factory variant behaves the same way.